When a backup is restored to the database server (not to Access), some values cannot go in exactly as they were saved. Examples are text longer than its column allows, numbers with more whole digits than the column holds, dates the server rejects, and text with NUL or bytes that are not UTF-8. Today nobody hears which values were affected. The restore should tell the user, once per table, which row and column had a value changed and how. It should name a handful of them and count the rest, so that a large table does not flood the report.

ReadColumns turns each backup column into a ColumnInfo. Today it fills in precision, numeric scale, autoincrement and nullable-with-default, but it records neither how many characters a fixed text column holds nor how many whole digits a numeric column allows. The insert path therefore has no way to tell whether a value fits, so it cannot say when a value had to be changed. I set definedSize only for text types that are not long types, and clamp a negative defineSize to 0. For whole digits, currency gets 15. Numeric and decimal columns with a positive precision get precision minus scale, clamped at 0 so a scale larger than the precision does not go negative. A precision of 0 leaves wholeDigits at its default, which probably means "no limit", and the insert code still needs a look to confirm it reads it that way.

To collect the reports I want one ChangedValues per table. RestoreTables creates it and passes it by reference through RestoreData and MakeRowTarget into MakeInsertRows. I prefer this over having the row target keep its own list, because then RestoreTables can word the single message for the table after the data is in. The Access path through MakeRecordsetRows does not take it. I believe Access accepts these values as they are, but that deserves a check.

ChangedValues::Add increments the count on every call but only appends a line for the first ten, as "row N, column C: how". Lines returns those lines, followed by "and M more value(s)" when the count goes past ten. MakeInsertRows has to change to accept the collector and to report the truncations, replacements and date rejections that RowValues now detects. RestoreTables must also emit the message when Lines is not empty. I still need to confirm that the row number passed in matches what users see, counting from 1 or from 0.

Tests should cover these cases. No values gives an empty Lines. Exactly ten values gives ten lines with no trailing count. Twelve values give ten lines plus "and 2 more value(s)". ReadColumns should yield the right definedSize for a varchar but none for a long text column. It should yield wholeDigits of 15 for currency, precision minus scale for a decimal, and 0 when scale exceeds precision.